A KVLX stream can describe itself: frames may carry description pieces, and round-0 frames carry a hash naming the description they belong to. Today the reader drops this. Python users have no way to learn a stream's description, and that includes the point before the first frame, when they need it to choose how to decode. The reader should keep the last whole description read, for as long as round-0 hashes still name it. It should drop the description when a hash names another, and report why when pieces fail to assemble. Users read this through a `description` attribute on the stream.

Right now KvlxReaderCore parses frames and reports cuts, resynchronisation and skipped bytes. It keeps nothing about the stream's own description, and no call reads ahead to a frame without consuming it except peek_ancilla_count. The description module and the frame walk (walk_frame_sections, FrameSections) already exist, and the walk tells me where a frame's metadata and description hash sit. The missing part is the state and the hook that feeds it.

I plan to hold the description in the core as a shared_ptr<const StreamDescription> next to an optional<string> fault. A shared pointer means FrameSource, the Python stream state and anything that snapshots it at close can keep the same object without copying, and after any read the current value is one cheap reference away. One helper, take_description, runs on each whole frame. When the frame carries pieces, it gathers the metadata entries into DescriptionPieces and assembles them. A failed assembly records the fault text and drops the description. A successful assembly clears the fault and swaps in the new description only when it differs, so callers comparing pointers do not see churn. When the frame carries no pieces but is round 0 and its hash differs from the held description's, the description is dropped. I keep that comparison to round 0 because the hash names the description only there. The take has to happen on every read path (next_frame, read_buffered_frames, the scan), so the description does not depend on which API the caller used. Those call sites still need a look once the helper exists.

Callers also need the description before the first frame, so peek_description reads ahead without consuming anything except the file header. For that I am pulling the file-header logic out into read_file_header, which returns false when the data end first and can be shared with next_frame. One alternative would be to make callers read a frame and hand it back, but that loses the frame or needs pushback. The peek does nothing when a resync or a late trailer is pending, when the header does not go forward, or when the walk does not end kWhole. In all those cases the real read reports the problem, and the peek must not report it a second time. It still returns I/O errors. For a bad file header it returns a failure only if the error is Io. Otherwise it returns success and leaves the error for the read to raise.

A small point about the walk callback: it views the ring through `source` and can hit an I/O error partway through. I capture that error, turn it into a failure after the walk, and re-view the whole frame before taking the description, because the span may move as the ring grows.

Beyond this file, KvlxStream forwards peek_description. FrameSource gets a non-virtual peek_description that checks fork ownership and cancellation, plus a protected hook that KvlxFrameSource implements by setting the reader's wait around the call. Its virtual description and description_fault accessors default to static empties. The Python stream exposes `description`, peeking only while frames_read is 0 and refusing while live decoding owns the source. It snapshots both values on close.

Tests should pin down several things. Pieces spread over frames assemble once whole. Bad pieces drop the description and set a fault, and the next good assembly clears that fault. A round-0 frame with a different hash drops the description, while a later-round frame with the same data does not. Reading the same stream by single frames and by batches yields the same description. Peeking before the first frame consumes nothing, so the first frame still arrives, and a peek over a damaged or truncated frame returns success so that the read reports the problem. In Python, the description stays readable after close.